When an output file is written, it is built under a temporary name and then given its final name, and that last step always overwrites whatever sits there. If the user did not agree to replace an existing file, but some other file turns up under the output name while the image is being written, that file is silently destroyed. The output should take its final name only if no file has claimed that name in the meantime, unless replacing was agreed to. When it cannot, the run should be reported as declined, with a message saying the file appeared and was not replaced. The temporary file should be gone either way. The PNG preview output should follow the same rule.

Today `openWriter` is given `partNameFor(out.path)`, and each kind opens that path itself: `TiffFile::create` is given the path, and the plain-line writer calls `file_.create(writePath())`. `ImageWriter::finish()` calls `complete()` and then `std::rename`s the part name onto `info_.path`. The comment there says outright that any old file is replaced. If the rename fails with ENOENT and the folder is gone, it reports that the output folder disappeared. Any failure removes the part file, and the destructor removes it too while the writer is still open. `createOutput` already knows whether this run is `replacing`, but that decision stops at the up-front folder check and never reaches the moment the name is taken. `writePng` copies the same fopen/fwrite/rename pattern.

The cause is that `rename` replaces unconditionally. An "overwrite?" decision made at the start does not cover a file that arrives during a long write. Checking for the name just before the rename would leave a window between the check and the rename. So the publishing step itself has to be able to refuse when the name is taken. It also has to report that case apart from ordinary failure.

I will move ownership of the temporary file into a `PartFile` object. `PartFile::create(out.path, why)` makes the part file next to the target. The writer hands each kind a descriptor through `takeDescriptor()`, which calls `duplicate()`, instead of a path the kind reopens, so the kind always writes the file that was created. `publish(replace, why)` gives the final name and returns Yes, NameTaken or Failed. I keep `writePath()`, now the part's path, because TIFF still wants a name alongside the descriptor. `finish()` clears `open_` first. If `complete()` fails it calls `part_->discard()` and returns false. On NameTaken it sets `nameTaken_` and fails with "<path> appeared while it was written and was not replaced". On Failed it passes on `why`. The destructor becomes default, because the part file removes itself when it was never published.

`createOutput` calls `setReplace(replacing)` once the writer exists. A writer made elsewhere defaults to not replacing, which is the cautious default. `finishOutcome()` turns a taken name into `Outcome::Declined` rather than Failed. `finishFailureText()` leaves that message without the "Write to file error" prefix. The callers of `finish()` probably need to switch to these two. The old wording for a vanished output folder now has to come from `publish`. I still need to check whether it keeps that wording, since `folderOrDot` is still used in `createOutput`.

Other things change with this. The three `create*Writer` functions and their declarations take a `std::unique_ptr<PartFile>`. `TiffFile::create` gains a descriptor parameter. The plain-line writer adopts the descriptor and takes `errno` when it is negative. `writePng` uses `PartFile` and `ByteFile` and publishes with replace set to true, since a preview path is always meant to be overwritten. It still maps NameTaken to the same message. The Kro writer needs the same conversion.

A test should let a file appear at the target name after the writer is opened and before `finish()`, with replace off. Then `finish()` returns false, `nameTaken()` is true, `finishOutcome()` is Declined, the intruding file's contents are untouched, and no part file is left behind. With replace on, the same setup should end with our output under the name. It should also check that a failing `complete()`, `discard()`, and destroying an unfinished writer each leave no part file, and that a normal run still produces the file under its final name.